Three behaviours of an update run are unpinned or wrong. How the offered version is judged is unclear. A release should count as an update to its own release candidate. A release candidate or a short beta such as "2.0b1" should not count as an update to the release. A version without plain 0–9 digits, including Arabic-Indic or other Unicode digits, must be refused with a clear message. The program should end with a failure status when a run fails, but not when the user cancels. A server that trickles the small signature file must not keep the download page waiting until the general transfer timeout.

Today the session tests cover the whole update in order, the same version being current, each failure ending in one message, the user's ways out while fetching, and steps taken out of turn. Nothing checks how the session answers versions other than the plain case. Nothing says whether a finished run counts as a failure for the program's exit status. Nothing covers a server that holds back the signature after the installer has arrived. These are the gaps I want to close. The session's own code probably has to change for each of them as well.

On versions, I want a table-driven test that serves a PAD file offering one version against an installed one and reads the state the session settles in. The cases that matter are these. "2.0" offered over "2.0-rc1" is an update. "2.0-rc1" or "2.0b1" offered over "2.0" is current, so a pre-release never counts as newer than its release. "latest" fails. So do versions written in Arabic-Indic digits, in a single foreign digit mixed with ASCII, or in a mathematical digit outside the BMP. That last case matters because it is a surrogate pair, not a single QChar. A check that asks each code unit whether it is a digit could judge it differently from one that reads whole code points. The rule I want is narrower than "is a digit": only 0 to 9 count. When the session refuses, the failure message should quote the offered string exactly and say it is not a version number in the digits 0 to 9. The test compares that full text.

For the exit status, the session needs a way to report that the run failed, so the program can end with status 1. In the failure table I will assert that it is set. In the ways-out table I will assert that it is not, because a cancel or close by the user is their own ending and no failure. This keeps the two paths distinct even though both end the run.

The stalled signature is the more delicate case. The signature is a small file, so it should not share the long transfer timeout of the installer. My test sets that timeout to 20 seconds. It gives the session slow-server limits whose first value is a 1000 ms deadline; the other two values are probably a minimum rate and a grace period, and I still need to confirm what they mean. The server answers the installer normally. It answers the .minisig with 300 bytes sent in a trickle, the last two fields of the canned answer apparently asking for that. The run must reach Failed within 15 seconds, well before the 20-second timeout. The error text must end with the sentence that no signature could be fetched from that address, followed by one more sentence. It must also name the server's host and port and say it sent too slowly, not completing within 1 seconds. That wording comes from the HTTP client's slow-server handling, which is changing alongside this.

To get there the run needs a public key, so the test needs the test signer to supply its public key line through -KEY. Otherwise the session would never try to fetch a signature. It also needs setters on the session for the transfer timeout and the slow-server limits, so the test does not wait on real-world values.

Elsewhere, the signature check now takes the installer's file name. The HTTP client's failure details now name the refused server, which changes the unreachable-host expectation in the signature check tests. Those files need their own updates, and I need to make sure the session passes the name through.